The wording for each file-access failure cause is a long branch-per-case switch. It reads as control flow when it is really a lookup table of messages, and it follows the same branch-heavy style that the shared errno handling and option parsing are moving away from. I want the cause-to-message mapping expressed as plain data. Every message must stay exactly as it is, and any unlisted cause must still read "cannot be read".

Today `cause_text` switches on `OsCause`. It returns a fixed English phrase for MISSING, PERMISSION, DIRECTORY, NOT_PLAIN, IO, NOT_DIRECTORY, LINK_LOOP and NAME_TOO_LONG. NONE and OTHER break out of the switch and fall through to "cannot be read". I plan to keep the function's signature and callers as they are. Inside it, I'll put a small constexpr array of cause/text pairs and scan it, returning the matching text or the same fallback.

I'm using explicit pairs rather than an array indexed by the enum's numeric value. Indexing would quietly depend on the enum's ordering and on NONE/OTHER positions, while a pair table is order-free and only eight entries long, so a linear scan costs nothing. NONE and OTHER simply stay unlisted, which keeps their behaviour unchanged. One trade-off: the compiler's unhandled-enumerator warning on the switch goes away, so a newly added cause would silently read "cannot be read". A test should pin down the exact string for every listed cause, including the lowercase "not a regular file". It should also check that NONE and OTHER give "cannot be read".